Painting a solid colour (filled rectangles and similar shapes) goes through the general per-pixel compositing path, which treats a single colour as if it were a full row of source pixels. Every row, and in the planned span painting every pixel run, also re-dispatches on the compose mode. For large fills on truecolour canvases this does redundant work: the alpha rule is recomputed for every pixel even when the whole canvas is opaque. Solid fills should be noticeably cheaper, with results unchanged for every compose mode, channel layout and alpha configuration. Unknown modes should still leave the image untouched.

Right now compose_row is a switch over the compose mode that calls compose_pixels<Mode> with a pointer to n packed RGBA source pixels. fill_rect gets its single colour through PhotoPutBlock by pointing every plane at one byte with zero stride. That probably works out to one source colour per pixel, but the general row loop advances through the source anyway and has no knowledge that the colour is constant. I want fill_rect to become a span painter over a box. A painter like that calls the compositor once per span, possibly one pixel at a time, so the mode switch on every call also starts to matter.

I'll split this into two parts. First, a solid variant, compose_solid_pixels<Mode>, which runs the same per-pixel step as compose_pixels but with the ink held fixed. The source alpha is fixed for the whole row, so Mode::skip(sa) can be checked once up front and the row can return right away. For the common truecolour layout, where channels == 4 and alpha_at == 3, I'll cache Mode::alpha keyed on the destination alpha. On an opaque canvas every da is 255, so the alpha rule is computed once per row rather than once per pixel. The cache starts with last_da at -1, which no byte can equal, so the first pixel always computes it. Other layouts, such as grey, grey-alpha, RGB with no alpha, or a different alpha position, use a general loop. There da falls back to 255 when alpha_at is negative, the channel at alpha_at is skipped, and alpha is written back only when it exists. That matches the existing row semantics.

Second, I'll expose the choice of mode separately from the call: choose_compose_row and choose_compose_solid return a ComposeRowFn. A caller can then resolve the mode once and invoke the function pointer per row or per span. I'll put both in a single mode_rows switch that returns a pair, so the two variants cannot disagree about which modes exist. Unknown modes map to a no-op leave_unchanged for both, which keeps the current behaviour of the default case. compose_row and the new compose_row_solid become thin wrappers around the chosen pointers. Function pointers fit better than a templated painter, because they keep every Mode struct inside this translation unit.

One thing to check is whether Mode::alpha depends only on (sa, da). The cache is only valid if it does, and it looks that way from how compose_pixels calls it. I also need ink[k] to be indexed by channel position the same way compose_pixels indexes the source for non-RGBA layouts. The general loop uses ink[k] directly, which is probably right only if compose_pixels does the same, so I need to confirm that before relying on it. Indexed images are a separate matter. The old fill_rect mapped the colour to a palette index with TavFindClosestExact, returned 1 when no index fit, and forced REPLACE. The span painter will have to handle that case itself, because this compositor writes channel values.

Beyond this file, the header needs declarations for compose_row_solid, ComposeRowFn and the two choosers. fill_rect moves over to SpanPainter, and SpanPainter itself still needs to be written to use these.

For tests, the solid path should produce byte-for-byte the same output as compose_row run on a row filled with copies of ink. That should hold for every mode, for channels 1 through 4 with alpha present and absent, and on destinations where alpha varies from pixel to pixel, so that the cache has to refresh as it goes. Other cases to cover: a fully transparent ink under modes that skip, and an unknown mode leaving dst untouched. Fills on indexed images need their own check that exact colours still work and that unmatched colours still return 1.